The platform layer's API is still written in the old library's terms. The tick timer is armed with a period in Allegro timer units via `SECS_TO_TIMER`. The close handler has two differently named setters. Comments and the script's pointer fields speak of `mouse_b` and `mouse_x`. Callers should work in milliseconds, use a single close-handler name, and use neutral pointer wording, so the layer reads as our own.

Today the tick API is `pf_install_int_ex(handler, period)`, documented as Allegro's install_int_ex, and callers pass `SECS_TO_TIMER(1)` for one second. The close handler is set through `pf_set_close_button_callback` in the game and menu, but through `pf_set_close_request_handler` in this test. I want one vocabulary throughout. Ticks get started with a period in milliseconds through `pf_start_ticks`, so the countdown becomes `pf_start_ticks(tick_handler, 1000)`. There is one `pf_set_close_handler`. The script platform's `mouse_x`, `mouse_y` and `mouse_b` become `pointer_x`, `pointer_y` and `buttons`. I prefer renaming over wrapping with aliases, because aliases would keep both vocabularies around.

In this test file, the rearming test keeps its meaning. Starting the ticks again every 70 ms frame with the same handler and a period of 1000 must keep the phase, so 100 frames, 7 seconds in all, still give exactly 7 ticks. That pins down the promise in the new header comment. The close-handler test switches to the new setter, including the reset to nullptr at the end. The click-latch comment drops `mouse_b`. Other callers, such as the level loop, the rig, the menu and the whole-game tests, need the same renames. Any leftover users of the old names still need a search.